The exception types still carry Delphi-style names: ERangeError, EListError, and Exception as the base. They read oddly next to the project's own C++ naming. The wanted outcome is for thrown errors and the tests that catch them to use plain names (RangeError, IndexError, Error), so callers match on clear, consistent types.

Today every bounds check but the list index one throws ERangeError. That covers TTeamTotals::Add outside the table, the GameStore index guards, the pairing and streak limits on MaxTeams, the iCal duration check and the day and mask checks. List index failures throw EListError, and handlers catch the base as Exception and read Message(). The E prefix and the generic base name are leftovers that sit badly beside the rest of the C++ code. I am renaming to RangeError, IndexError and Error rather than adding aliases alongside the old names, because two names for one type would keep the confusion alive.

The messages passed in, such as the duration text, stay as they are. Only the types change. The header comments that promise "Raises ERangeError" have to follow the rename too. Each test that expects a throw has to name the new type, including the TeamTotals out-of-table cases and the empty 0×0 table. The declarations in the error header still need a look. Those tests then pin down that each guard raises the renamed type, and some that it still writes nothing when it refuses.